The subdivision-passes benchmark does more work than the peer implementation it is compared against. Every pass rebuilds edges for the level it produces, including the final level, which the peer never does. That extra build skews the comparison. The benchmark should time only the work the peer does.

Today BM_SubdivisionPasses builds the level-0 edges and then calls SubdivisionPassOnEdges once per level. That function always calls Pass with edge carrying on, so each pass leaves the edges built for the faces it produces. For all but the last pass this is required, because the next pass expects edges already built. After the last pass, though, the edges are thrown away unused. The peer builds no edges for its last level, so our timing includes a build the other side never pays for.

I'll make carrying optional by adding a carryEdges argument to SubdivisionPassOnEdges and forwarding it to Pass. It defaults to true, so other callers keep today's behaviour. The benchmark then passes l + 1 < levels, which drops carrying only on the final pass. With one level, that single pass carries nothing, which is right. The header comment and the benchmark's comment need updating to match. A test should check that a pass without carrying leaves the old level's edges, the same as SubdivisionPass does, and that the faces it produces are unchanged.